The grid-file failed-load test uses 5 MiB inputs. It builds huge strings, including an expected error message that embeds the whole 5 MiB payload, and that makes it slow and memory-hungry. Shrink these oversized cases so the suite stays fast while still checking that very large malformed files fail cleanly and leave the grid unchanged.

In FailedLoadsChangeNothing, each case pairs file text with an expected error and checks that the grid set by SetGrid stays as it was. Two cases are sized at 5 * 1024 * 1024. One is a run of '7' digits, whose expected message quotes the whole string ahead of "is not a valid integer value". The other is a valid "3\n3\n" header followed by a run of 'x', which should fail with "List index out of bounds (3)". Building, writing and comparing multi-megabyte strings, some of them twice, costs far more than these checks need.

I'll cut both to 512 * 1024. That is still far larger than the 10000-character 'Z' case, so the "very large input" path is still covered, and the expected messages stay the same apart from the payload length. Dropping the cases would lose coverage, and a looser message match would weaken the check. The scan-import test has a matching five-megabyte case that should shrink the same way so the two stay consistent.